When the run is meant to write its output to a separate location, the check of the working folder's surroundings reports a false failure whenever the run fails before that output folder exists. It should accept "out" being there or not, and still catch any other file created or removed.

Right now, after `SplitFile` returns, `Run` builds an allowed set of "work" plus `kOutsideName`, adds "out" when `elsewhere` is set, and requires `Listing(m_root)` to equal that set exactly. But "out" only appears if the run got far enough to make it. A run that fails early, which the `Ending` handling presumably allows for, leaves no "out". The listing then differs from the allowed set, and we return "a file beside the working folder was created or removed". That is wrong, because nothing forbidden happened.

I'll invert the comparison. I take the listing, erase "out" from it when `elsewhere` is set, and compare the rest against the fixed pair. Erasing from a set is harmless when the entry is missing, so both cases pass. Switching on the ending kind would be more fragile. When `elsewhere` is false, "out" still counts as an extra entry and fails. Tests should cover an early failure with `elsewhere` set, a success with "out" created, a stray file alongside "out" being flagged, and "out" appearing when `elsewhere` is false.